The accessibility test suites each carry their own copies of the same keyboard and screen-reader checks. Each one has its own focus-name lookup, window activation, Tab-cycle walk, Tab-to-control loop, unnamed-control scan and enlarged-font setup with a restore in cleanup. The copies have already drifted: one name check skips decorative lines and another does not, and one Tab walk has a fixed length while another stops when focus returns to the start. These checks should live once in the shared test support, so every window is judged by the same rules.

Today the keyboard test defines its own focusName, activate, tabCycle and tabTo in an anonymous namespace. The practice-access test repeats focusName and walks Tab for exactly stops.size() presses. Each test also loops over the direct children of the window and queries QAccessible for a name. The keyboard version skips plain QFrame lines, the practice version does not. For the large-text tests, two suites store the desktop font in a member, scale it by hand, and reset it in cleanup(). The fix is to move all of this into the shared test helper source and header, next to unreadableOrUnreachable, and have the suites call it.

For fonts I want an RAII TextSize. It captures QApplication::font() when constructed, applies pointSizeF times the factor, and puts the original font back when destroyed. Then a test cannot leak a scaled font into the next one, and cleanup() shrinks to closeAllWindows(). The fontScale test then reads QApplication::font() directly. unnamedControls returns the objectNames of visible direct children that have no non-blank accessible name, skipping exact QFrame instances. That turns the check into a single QCOMPARE against an empty list, and the failure message lists every offender, not just the first one. The button-text comparison is keyboard-specific, so it stays in that test.

I mark activate and tabTo [[nodiscard]] so callers must check what they return. tabTo gains a guard for a null focus widget, so it stops instead of sending a key to nothing. tabCycle already returns when focus comes back to where it started, so the practice test can compare it with stops directly. With these helpers, every suite judges windows by the same rules: reading-order Tab stops, named controls, and text that is restored after each test.